Each graph build creates fresh neural units, and each one times its network again. That repeats the network pass, makes graph building slow, and lets the reported latency drift by timing jitter from one build to the next. A network should be timed once per process and every later unit of it should report that same latency.

Today a neural unit such as Gustwane measures its pass time when its latency is first asked. The existing test checks that repeated asks on one unit agree. Because graphs are rebuilt with new units, each new unit measures again. That costs another run of the network, and the result differs by jitter, so hidden delay and reported position can shift between builds. The fix is to keep the first measurement per network for the whole process and have later units reuse it. A per-instance cache is not enough, because units do not outlive a build.

The other side of this is the node. FilterAudioUnit should ask latency on its own thread before the first render after setFormat() or an end-seek, with headDrop_ starting at -1 to mean "not asked yet". That way the controlling thread never waits on a timing that may still be running. The test for the unit should build one Gustwane at 48000 Hz stereo, then two more at the same format, and compare each later latency() with the first within QCOMPARE's fuzzy tolerance for doubles. That equality only holds if the value is shared, since two separate timings would differ.